Running an autoscript a second time, to take its set back out, wrongly reports a failure. It also tells the player that aircraft entries such as "P-Mustang III" matched nothing. Those aircraft were removed together with their content folder earlier in the same run, so nothing really went unmatched. Toggling a script off should succeed quietly.

Today Autoscripts::run walks each entry in List2 and looks for a row with that name in Unigrid, then in SK1 and the other grids. Any non-empty entry that matches no row is added to the unmatched list, and the player is told about it. When a script is run again, its content-folder entry comes first and clicking it unloads that folder. The folder's aircraft leave G1 with it, so their entries, like "P-Mustang III", find no row later in the run. They get reported, and the run returns false.

I'll keep a set of every aircraft folder name present in G1 during the run. I fill it at the start and again before and after each Unigrid click, because the folder's aircraft are gone after the click. An entry in that set no longer counts as unmatched. That is simpler than predicting which aircraft a folder owns. The test should require that the second run returns true, leaves no marks, and shows no prompt.